When the program opens a message box, input prompt, file or folder dialog, or a custom dialog over its window, the window behind it can still show a picture the program has already given up. For example, a stale view stays on screen while the question is asked. The user then answers a question that stands over outdated content. The window should bring its painting up to date just before any modal box or dialog opens. This should hold for the Qt frontend and for the headless backend used in tests, so that scripted runs behave the same as real ones.

Right now each modal method of HeadlessBackend, namely MessageBox, InputText, OpenFileDialog, SaveFileDialog, FolderDialog and RunDialog, goes straight to its work. It records a transcript entry, and the three file dialogs also note the start folder. Then it answers from a rule, a queued answer or a default. Nothing gives the program a chance to act before the modal appears. The Qt backend wraps its modals in ModalScope, which today only reclaims the keyboard on destruction. So the real window never refreshes before a box goes up, and the headless path has no moment where that could be observed.

The cleanest fix is one shared hook in the common backend code. SetBeforeModal stores an action, and BeforeModal runs it. Putting the call in ModalScope's constructor covers every Qt modal at once. In the headless backend I call BeforeModal() first thing in each of the six methods, before the transcript push. That way the action runs ahead of any scripted answer path, including the rules_ callbacks, the unscripted defaults and the cancelUnscriptedDialogs_ shortcut. I don't want each backend to carry its own repaint logic. The program knows what "paint again what no longer holds" means, and the backends only know when a modal starts.

Edge cases matter here. The action may itself raise a message box, for instance on an error during repaint. A static running flag stops it from re-entering. The flag has to be cleared on exceptions too, so I reset it in a catch and rethrow. The hook should act only on the UI thread, because a worker asking a question must not trigger painting off-thread. With no action set, BeforeModal does nothing, which keeps existing tests unchanged. DialogFont is not a modal and gets no call.

Tests should pin down several things. Each of the six headless methods runs the action exactly once, and before its transcript entry is recorded. A modal opened from inside the action does not run the action again. An action that throws leaves the hook usable afterwards. Calls from a non-UI thread skip the action. Someone still needs to check where the application actually installs the action with SetBeforeModal.